A move in the game plan that names a square off the board (a row outside 1 to 8 or a column outside a to h) is not passed over today. The piece glides toward the bad square, possibly for ever, and later moves never play. Such moves should be passed over and the plan should carry on.

Today CChessScene::ReadMove looks up pieces for any square it parses, and SquareToWorld does no range test, so any row or letter maps to a point along the same line. The old playback test even expects "e2 e9" to put a white pawn on e9. With a row such as -2147483648, the destination lies a world away. The piece would glide for ever and no later move would be read. EstimateFrames, in the same way, charges glide time for such moves. I want one shared check, a static C3DObject::IsOnBoard for rows 1–8 and columns 'a'–'h'. ReadMove and EstimateFrames both use it to drop the move. I leave SquareToWorld unclamped, because clamping would move a piece to some wrong edge square.

The tests should pin down a bad target row, a far-off row of INT_MIN, a bad target column, and a bad start square. Each is followed by "e7 e5", and at frame 2 that later move must show e7 empty and a black pawn on e5. This proves that playback went on.